When the game saves the pilot's file during a network session, for example on leaving the session from the options screen or ending the game, a failed write is silently ignored. The player should be told that their pilot could not be saved, so progress is not lost unknowingly.

Today OptionsScreen::TakeExitRow and OptionsScreen::EndGame call WritePilotFile(*game) when SessionActive() and cast the result to void, so any failure is dropped. The same pattern appears in the save screen, the quit dialog and the hangar launch. A write can fail because the pilot name cannot be a file name, such as one read from an old pilot file containing a path like "../x", or because the config folder is gone. The player then quits or leaves with no sign that the pilot was not stored.

Rather than repeating a message box at each call site, I will route every site through one shared helper in the screens layer. It writes the pilot and shows a single notice on failure, so the wording and behaviour stay in one place. The flow after saving, leaving the session and changing mode and screen, stays unchanged, so the game still quits or returns to the lobby. A test should quit a network game once with a bad name and once with a missing folder. It should check that exactly one box appears with the expected text, that the mode is still quit, and that no x.plr lands outside the folder.